Every place that opens an image decides for itself which reader to use, so they disagree. This command-line tool (join, the warp timing run, decode) goes by the file's leading bytes alone, while the viewer and the filer each mix content and extension in their own way. The tool should pick the reader by the same single rule as the rest of the program, so that its results match what the application loads.

Today the tool passes DetectImageFormat's answer straight to ReadImage in Join, WarpPieces and the "decode" mode. That function only sniffs magic bytes: BM, FF D8 FF, the two TIFF byte orders with 42 or 43, and the PNG signature. It never looks at the name. Meanwhile LoadTexture falls back to the extension when sniffing fails, and TSimFiler lets content override a ".tif" name. So a file can decode in the application and fail in this tool. The decode mode in particular should test what the loader really does, not a stricter variant. DetectImageFormat and ImageFormatFromExtension are being folded into a codec table, and the shared choice becomes ChooseReader, which probably tries content first and then the name.

Here each of the three calls simply switches to ChooseReader(path). I'm not adding a local fallback, because a fourth private rule is exactly the problem. When neither content nor name matches, the result stays Unsupported and ReadImage reports the failure as before. The fuzzer also moves to ChooseReader, so both exercise the same choice. A test should decode a file whose content and extension disagree and check that the content wins. It should also check that a file with unrecognised content but a known extension goes to the reader its name suggests, if that is ChooseReader's rule.